Working out how many bytes one value of a TIFF field type takes is written out twice: once in the directory parser's inline check and once in a file-local helper of the value readers. Both carry the rule that a type number above one byte counts as 4 bytes. The two copies could drift apart and decide differently whether a value sits inline or at an offset. There should be one shared definition, and behaviour should stay the same.

Today ParseTIFFStructure decides whether a value is inline with its own expression. It treats a type above 0xFF as size 4, otherwise it uses GetDataTypeSize, and then it checks count times size against 4. In the readers' source file an anonymous-namespace SizeOf does the same thing for ReadScalarValue and ReadArray. The parser cannot reach that file-local helper, which is probably why the expression was copied. I will add a private static FieldTypeSize to TCropTIFF, declared in the header with the other structural readers, and call it from both the parser and ReadScalarValue. Then SizeOf can go. Making it a class member fits better than a free function in a shared header, because it wraps GetDataTypeSize and is only used inside the class.

In ReadArray I will compute the required byte count directly from GetDataTypeSize, widened to uint64_t. That is only correct if the array types reaching it are always known one-byte type numbers, so that still needs a look. I will also rename the local optional there to stored, because it shadows the output vector values. Tests should check that an unknown type above 0xFF with count 1 counts as inline and with count 2 does not. They should also check that short and long arrays still report the same required byte count when they run past the end of the file.